When a plug-in's editor draws with OpenGL or Direct3D, it shows a single colour under Wine, so no picture of it is kept. The list of checks does not record this today. As a result, every later run that pictures editors treats the check as still owing a picture and asks again, each time with the same empty result. Nobody reading the list can tell why the picture is missing. The list should say whether the editor draws with the GPU. A check whose editor is known to draw that way should not owe a picture. Older lists must still load.

Right now `CheckToJson` writes precision64, parametersAutomated, realtime and seconds, but nothing about how the editor draws. `OwesPicture` returns true for any check that has an editor, has no picture, and either passed or failed past the editor stage. So a GPU-drawn editor, which can never produce a useful picture under Wine, is owed one forever. The checker seems able to tell such an editor apart: it showed one colour while an OpenGL or Direct3D library was loaded. That fact has to survive the round trip through the list, and `OwesPicture` has to use it.

I'll add an `editorGpu` member to `SPluginCheck` and make it tri-state, like `precision64`: 1, 0, or -1 when no picture was tried. It is written as true, false or null. `CheckFromJson` already reads `precision64` inline. The key is absent in old lists, null means unknown, a non-boolean is rejected, and true or false map to 1 or 0. Rather than copy that block, I'll lift it into a small `MaybeBooleanFromJson` helper and use it for both keys. Absent and null then leave the default -1 alone, which keeps lists written before the member readable. `OwesPicture` gains the condition `editorGpu != 1`, so only a known GPU editor stops owing a picture. Unknown (-1) and false still owe one as before. The header comment on `OwesPicture` and the JSON layout comment need the same wording.

Tests should feed the answer line with true, false, null, and malformed values such as 1, True or empty. The readable ones should give 1, 0 and -1, and a malformed one should give an error status. Only the true case should stop owing a picture, and each value should survive `CheckToJson`/`CheckFromJson`. A JSON without the key must read back as -1. Adding a line to the fake answer changes the offset that cuts a report short, so that count in the existing test must grow by one. The report page probably wants to show the GPU fact too.